Dropping files on the main window only works through the plain WM_DROPFILES path, and a dropped folder just becomes one line with no length (a drive root even gets an empty name). Users expect a dropped folder to contribute its audio files, in natural order, each labelled by its path from the folder's name, with hidden and non-audio files left out. Drops should also work through OLE drag and drop and be accepted as a copy only. A WM_DROPFILES message whose handle is not a real drop of this process should add nothing and leave the window working.

Today `OnDropFiles` takes the `HDROP`, reads its paths with `win32::DroppedPaths`, calls `DragFinish`, and queues each path as a file to measure. Nothing checks the handle. A folder is queued like any file and lands as a zero line. The drive-root test drops `C:\` and expects `0:00.00[]`. Drops only arrive as WM_DROPFILES; there is no OLE drop target. So a source that drags only through OLE never reaches the dialog.

I will split the work. `OnDropFiles` becomes a thin adapter that turns the message's handle into a path list. A new `OnDropPaths` does the queuing that `OnDropFiles` does today. An OLE target, `win32::CDropTarget`, hands its list to the same `OnDropPaths` through a callback. The dialog registers it in `OnInitDialog` and revokes and releases it in `OnDestroy`. If `RegisterDragDrop` fails, for example because the host never initialised OLE, the dialog keeps only WM_DROPFILES. Expanding folders probably belongs in the measuring side, because there it runs on the worker, and the lines then need more than seconds. That is why `AppendDroppedLines` moves to `timecalc::DroppedLength`. Those pieces need a look in their own files.

I will not trust the `HDROP` the way `DragQueryFileW` does. A WM_DROPFILES message can carry another process's address, an unmapped one, or null. `win32::ReadDropFiles` will take the handle as an `HGLOBAL`, read the `DROPFILES` header, and reject a `pFiles` that points inside the header or past the block. It will then read wide or ANSI names only within the block, and return `std::nullopt` when the list has no proper end. When that fails, `win32::ReadDropFilesAt` treats the value as a plain address and reads only as far as the readable memory goes. `DragFinish` is called only for a real global block of this process. Memory another program wrote into us is not ours to free.

Several edge cases have to be covered. There are wide and ANSI lists, and a list with no files at all. A name that runs into a `PAGE_NOACCESS` page must give nothing rather than fault. A freed `VirtualAlloc` address, a pointer into a zeroed static buffer, and a null handle must each leave the dialog idle with an empty edit. For OLE, the effect must be `DROPEFFECT_COPY` only when CF_HDROP is present and copy is allowed. A move-only source or a text-only object gets `DROPEFFECT_NONE` on enter, over and drop, and the callback does not fire. A new target must start with one reference, so a single `Release` returns 0.

For folders, the test builds `Album\CD1\2 b.wav`, `Album\CD1\10 a.wav`, `Album\CD2\1.wav`, a hidden `Album\hidden.wav` and `cover.txt`. It expects three lines. `2 b` comes before `10 a` in natural order, and each label is relative to the folder's parent, so it starts with `Album\`. The hidden file and the text file are left out. The drive-root test moves to `Q:\`, a drive that is likely absent. An existing drive root is now a folder and would give its audio files, while a missing one still names itself with an empty label.

The file needs `windows.h` and then `shlobj.h` for `DROPFILES`, plus `<cstring>` and `<optional>`. It also gets a helper that builds a `DROPFILES` block with an arbitrary `pFiles` and wide flag. A minimal `IDataObject` in the test offers CF_HDROP through `win32_test::MakeDrop` or offers nothing, so the target's handling of data formats can be checked without a real drag.